Filling a sparse string list in bulk with many cell texts is slower than it needs to be. For each new cell it checks whether the position is already taken and then looks the position up again to store the text. The results must stay exactly the same.

Today PutTexts asks HasItemAt, which peeks at the slot without touching the cache. When the slot is free, it makes the item from the batch and calls FList.PutItem, which probably finds the same slot a second time. Cells with empty text, a negative column or an occupied slot already go to PutText, and that stays. I want the slot's address once and to use it for both the check and the store, whenever the slot's section already exists. Only when the section was never made do I fall back to PutItem. That path keeps its try/catch, because making the section can fail and the batch item must not be lost.

Writing straight into the slot skips whatever PutItem keeps up to date. So the sparse array needs a way to take in such a store. Its high bound must rise when the index lies past it, and its cached index must be dropped. The list's FCount must follow the high bound. StoredAt and NoteStored do this, and ExistingSlot replaces HasItemAt and PeekAt. Tests should pin down three things. A cell past the old count in an already-made section must raise GetCount. A read after an earlier cached look-up must see the new item. Occupied cells must still be replaced through PutText.